When the program is killed partway through an install, the next start finishes or undoes that change without saying anything. The user never learns that a change was interrupted or that files they expected may be missing. The main window also tells nothing about installs and uninstalls once their dialogs close. The main window's status bar should show a short line in each of these cases: after a change that was cut short has been recovered at start, after an install, and after an uninstall. The user then knows what happened without opening anything.

Right now MainWindow::show() only calls QMainWindow::show() and checkSettings(). Recovery of an interrupted change goes through Settings::RecoverInterruptedChange() at startup, and nothing in the window reports it. The settings object already tells whether it recovered something through recoveredInterruptedChange(). So show() can check that flag and put a message in the status bar, starting "A change that was cut short last time". I prefer a status bar line to a dialog: recovery already happened, there is nothing to decide, and a modal prompt at every such start would get in the way. Install and uninstall get the same treatment. LoadPackage and PackageDetails each emit a statusMessage signal with one line, and the window connects it wherever it creates those dialogs. That keeps the wording next to the code that knows the counts and the problems.

For this file, the test has to pin down the recovery message end to end. I use QvpackRunner with QVPACKAGER_CRASH_AT set to "placing" so a real install dies partway and exits with -1. A window shown before recovery must have an empty status bar, because the flag should only be set by an actual recovery pass and must not come from leftover state. Then I rebuild Common::ApplicationSettings, run the recovery, check that tracks/Loop.qvtrack is gone, and confirm the new window's message begins with the expected text.

One edge case is that ApplicationSettings is a global that gets replaced mid-test. The first window has to be destroyed first, so it sits in its own scope. The other test files check the install and uninstall lines separately.